The command-line tool can only open and search the year's main list, so the recycle bin and the unappraised list cannot be searched with --year and --where. The default program folder also ignores where an installed copy keeps its data. Both should match the main window.

Today the cli header declares one openYearList. It sets WorkingDate from --year and takes BaseSql from dm.YearListSql(). Then --where narrows that list the way a search in the main window does. There is no way to start from another list's SQL, such as the recycle bin's or the unappraised list's, so a command working on those lists would have to copy the year parsing and the --where handling. I am adding an overload that takes a function from the working year to that list's SQL. The existing signature forwards nullptr to it, so current callers behave as before. A function is better than a finished SQL string because the SQL depends on the year, and the year is only known after --year has been read.

Separately, parse defaults programFolder to applicationDirPath. The GUI now resolves the folder through ProgramFolder, which means the data home for an installed copy. So the default here should be ProgramFolder::locate(...).folder, and the comment on programFolder should say so. I need to include <functional>. Tests should check three things. First, the two-argument call still opens YearListSql. Second, when a listSql is given, it receives dm.WorkingYear() for the parsed --year. Third, --where narrows that list and not the year list.